Settings files are saved through the generic file-replacement helper with a writer callback that opens the temporary file itself, does its own LF to CR LF conversion, and signals "the file changed under us, don't replace it" by leaving errno at ECANCELED. That makes the helper's failure accounting depend on whatever errno a writer leaves behind, and the text-mode conversion now exists twice. We want one file-layer way to replace a file with given bytes, optionally in text mode, that can be given up just before it is put in place without counting as a failed write.

Today ReplaceFileWith clears errno, runs the caller's write against the temporary path, and on failure looks at errno: ECANCELED means Abandon, which its header says is not counted as a failed write, and anything else means Discard. The settings code leans on that. Its lambda fopens the temporary with "wb", writes bytes it converted with its own TextModeBytes helper, closes, then re-reads the target and, if the file no longer matches what was expected, sets errno to ECANCELED and returns false. A "deliberate give-up" is therefore just an errno value, so any write path that happens to end with ECANCELED would also slip out of the failed-write count, and the intent lives in the caller rather than in the file layer.

I would rather make giving up an explicit step. A shared CommitBytes helper takes a FileReplacement, writes the bytes through the replacement's released descriptor with WriteAll, discards on a write failure, and then, if a keep callback was given, asks it once the content is complete and just before Commit. If keep answers false it calls Abandon and sets errno to ECANCELED itself. WriteNewFile becomes a thin wrapper passing no keep, and ReplaceFileWithBytes takes a Windows path, the bytes, a text_mode flag and an optional keep. With that in place, ReplaceFileWith no longer needs the ECANCELED branch: a false from write always goes to Discard, with errno restored (or EIO if it was zero) around the discard, and the header drops the sentence about ECANCELED.

For text mode I want a single definition of "what a text-mode stream puts on disk". I'll pull it out of TextWrite as TextImage, which builds a string with each LF preceded by CR, and have TextWrite emit that image in one fwrite. An empty buffer still works: the image is empty and fwrite returning 0 equals its size. ReplaceFileWithBytes runs the bytes through TextImage when text_mode is set, so the settings code's TextModeBytes can go.

The settings side then passes an unchanged lambda as keep only when expected is non-null, still records changed so it can return kChanged, and otherwise reports kFailed with FileErrorText on the Linux form of the path computed at that point. The new function is declared with a default empty keep, and the settings file needs <functional>. Other callers that set ECANCELED in a ReplaceFileWith writer would probably start counting as failures; that still needs a look across the project.

Tests should pin down that a replacement whose keep returns false returns false with errno ECANCELED, leaves the old content ("x") untouched, and logs nothing as a failed write; and that a text-mode replacement of "a\nb\n" succeeds and puts "a\r\nb\r\n" on disk, also without a failure entry.